Building output records is slow on layouts that define many fields. Each record still scans every field, both when a recycled record is cleared and when the page, group and detail levels are merged, even if only a few fields hold values. That work should scale with the fields actually filled. The output must stay exactly as now: the lowest level that fills a field supplies its value, and reused records carry nothing stale.

Today `takeRecord` walks the whole `filled` vector of a recycled record to clear the entries that hold a value. `flushToBufferArray` does more: for each of the `fields_` fields it searches the levels from the last one back and takes the first that has the field filled. Both loops cost the full field count per record, even though most fields are usually empty. I will have each `CDInfoRecord` keep a list of the field indices it has filled, in first-fill order, plus a helper that marks a field and appends it to the list only on its first fill, so no index is listed twice. Clearing then touches only those indices. Merging walks the levels from the top and assigns each listed field, so a later, lower level overwrites an earlier one. That gives the same winner as the old backward search. A field filled at several levels is now copied more than once, which is cheap next to scanning every field.

The list stays correct only if every write to `filled` goes through the helper. So `fillInRecord`'s direct assignments have to change, and `placeRecord`, which copies a group's `values` and `filled` into a record, must copy the list too. Any other code that sets `filled` directly still needs a look. Tests should check a field filled at page, group and detail levels, where detail must win. They should also check that a recycled record keeps no values from its last use, and that a record seeded from a group keeps the group's fields.